In the choice dialog, pressing Escape does nothing today. Users expect Escape to answer the way the dialog's "Cancel" button does, or "Quit" when printing. When there is no such button, Escape should close the dialog with a blank answer, and it must never pick "All".

Right now TDialogForm::keyPressEvent accepts a plain Escape and returns, so the dialog stays open. I can't just forward to QDialog, because Escape would then reach reject(), which calls done(2). The close command's result 2 means the second button, and when printing that is "All". So Escape has to pick its answer itself. I'll walk FButtons and strip any '&' mnemonic from each label. I compare the result to "Cancel" or "Quit" without caring about case, and click the first match. Clicking the button, rather than calling done with its index, keeps the normal press path. If no button matches, done(0) ends the dialog with no button, which gives a blank letter.

Modifier-held Escape still goes to QDialog. The header comment should say what Escape does. I'll replace the old test that Escape leaves the dialog open with a table of cases. "OK Cancel" should give 'C', "Current All Quit" 'Q', "&Cancel Go" 'C' (checks the mnemonic is stripped and the first button is matched), and both "ROMDex-80 80S" and "OK" a blank. Each case sends a real key click.